Some of the C++ sources are not in the layout the project's formatter expects. One-line function bodies sit on the same line as the signature, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch. The sources should be brought in line with the formatter so that a clean run leaves them unchanged and future diffs show only real edits.

In this file, userDataDirectory, pairingFilePath, logFilePath and defaultAppSupportDirectory are each written as a single line with the body next to the signature. The formatter's current settings probably forbid short functions on one line, so it keeps breaking them apart. The fix is purely about layout: each body goes on its own indented line, and the XDG variable names, fallbacks and appended path suffixes stay exactly the same. I am not going to loosen the formatter's settings to accept the existing style. The point is for the tree to match the configuration as it stands.

The same pass covers the other sources. It splits the short functions in the folder helpers, the TV state code and the pairing store. It sorts includes so that link/uuid.hpp comes first, puts switch cases on separate lines and rewraps long expressions. Nothing changes behaviour. The test that matters is the existing suite still passing, plus a formatter check showing no remaining differences.